In the TLS certificate-refusal test, the expired-certificate and wrong-name cases are meant to prove that the client stops before greeting the server. Their absence check probably never matches anything the log records, so it passes either way. The check should catch a client that goes on to send its hello.

In `CertificateTlsChoiceAndPasswordRefusals`, each `Case` has a list of text that must not appear in the log. For the two refusal cases (the certificate that expired 2020-02-01 and the one for wrong-name.invalid), that list is just `"\nEHLO"`. That needle depends on the log putting a line break directly before the command word. If the log writes the outgoing hello some other way, for example indented, quoted or under a tag, the search never hits. The assertion would then hold even if the client sent EHLO after the refusal.

I plan to match on the tag the log writes when the hello goes out, `sendingHello`, rather than on the raw protocol text. That ties the check to the logging itself and not to how it happens to be laid out. Before relying on it, I still need to confirm that this tag really appears when a hello is sent. A passing connection, such as the `--insecure` case, should show it, or the new check would be as empty as the old one. The other cases stay as they are. What the test should pin down is that a refused certificate ends the session before any hello is sent.